Other parts of the program cannot tell whether this machine's session is among strangers or on a local network. Pages on this machine or the LAN should stay reachable only for LAN sessions. Separately, the hosted server's name should have ";" removed the same way for the session and for the public directory listing, so a name cannot forge directory rows.

Today ReadHostSettings strips ";" from the typed server name itself, while AddRequest sends the listing name as given. I am moving that cleaning into the server directory code as one helper. ReadHostSettings and AddRequest will both use it, so the session and the directory carry the same name. A test should list a name such as "Alice & Co; 127.0.0.1; 1; x". It should check that the request contains no encoded ";", that exactly one row appears, and that the row keeps the real address and port.

For the new session query, I answer false while not joined or while still probing. I answer true whenever ConnectFlag is set, which probably covers joins from the directory or public list and the Internet option. Otherwise I parse the trimmed ConnectHost as a literal address and ask the platform inet helper whether it is non-public. I deliberately do no name lookup, so a hostname, even "localhost", counts as Internet. Only an address known to be local makes a LAN session. The network interface needs a virtual default of false and the adapter must forward the call. Tests should cover not joined, loopback, private, public, hostname and the flag set.